The command-line tool only writes font tables for 8051 firmware, in plain row or column byte order, using Keil or SDCC syntax. Real LED and OLED displays often want something else. The SSD1306, for example, packs columns in 8-dot bands with the least significant bit first. There is no way to ask for such a layout, to write portable C99 or Arduino tables, or to work out what layout an existing table uses. The command line should accept named layout presets or explicit layout items. It should also list the presets, report its version, and offer a "guess" command that infers an unknown table's layout.

Today the option parser knows only a boolean for byte order. `--order` sets `OutputOptions::rowWise`, `--in-order` sets `inRowWise`, and `--dialect` chooses between Keil and Sdcc. The parser also reaches into the glyph engine for start defaults. It calls `orvane::StartFontName()`, `orvane::kStartFontSize` and `orvane::GlyphSurfaceSize()`, which ties the command line to the window's engine. On the other side, `CliOptions` now derives `OutputOptions` from a `TableOptions` that carries a `Layout`. It takes `GlyphOptions` from `GlyphMaker.h`, and the glyph fields are named `width` and `height`. The parser has to follow those types.

The core need is expressiveness. A single row/column bit cannot describe banded scanning or LSB-first bits, so I replace it with a `Layout` value. The user supplies that value as a preset name or as items such as `scan=columns,band=8,bits=lsb`, and `ParseLayout` turns the text into a `Layout`. I keep `--order` and `--in-order` as synonyms so existing scripts keep working. One helper, `layoutOption`, serves both output and input. It rejects the case where both spellings are given. It maps row and column to `Layout::Row()` and `Layout::Column()`, and it falls back to the row layout when neither is set. Any parse error is reported with the option name in front of the parser's message. I could have left `--order` as the primary option and added only extra flags. That would give two ways to describe a layout that could contradict each other, so a single layout value is cleaner.

For the input side, `inLayout` stays optional. I call the helper only when one of the two options is set, so "not said" stays distinguishable from "row". Decode still needs to know when the header wins. The glyph defaults now come from the `GlyphOptions` initialisers and from `kGlyphSurfaceSize`. That means `font` is assigned only when `--font` is given, and the point size is no longer reset. I still need to check that those default values match the window's start state.

The dialect list grows to include c99 and arduino, and the `Dialect` value is taken from the list index. That only works if the enum order is Keil, Sdcc, C99, Arduino, so I need to confirm it. C99 and Arduino dialects only make sense for C output. When `--format asm` is combined with one of them, the parser gives a usage error. The check depends on `o.format` having been read before the dialect, which is the order `readOutputOptions` already follows.

The top-level command becomes an enum in place of two booleans. Help, version and list-layouts short-circuit in that order of precedence. A first positional word of "decode" or "guess" picks those verbs. Both verbs read an input file, defaulting to "-". They share the "input file" wording in the error about too many arguments. Guess takes `--like` or `--picture` to compare against, but not both. `picture` is now read before the branch so guess can use it, and `sizeGiven` records whether `--lines` or `--rows` fixed the size. The usage text gains a guess line, and the description no longer says the tool is only for 8051.

Tests should cover several cases: `--order column` equals `--layout column`, giving both is an error, and a bad layout string reports `--layout:` with the parser's message. `--in-layout` should be unset when neither input option is given. `--dialect c99 --format asm` should fail, and `arduino` should map to the right enum value. Help should win over version, and guess should reject `--like` together with `--picture`. The verify round trip in the caller should still pass with layout-based reading.